The Lanczos reducer's horizontal pass always runs the fastest routine the processor offers. On a machine with SIMD support, the plain scalar loops therefore never run in tests. A bug in those loops would only show up on hardware without the vector path. I want the existing accuracy test to check both the fastest path and the plain loops, on any machine. Each should be compared against the double-precision reference within rounding, with a small mean bias, and should give an exact copy when source and target sizes are equal. That keeps the fallback path trustworthy.

Right now `reduce_batch` always calls whatever `reduce_rows_kernel()` returns. That is probably a runtime dispatch that picks the widest implementation the CPU supports. A plain implementation, `reduce_rows_plain`, also exists, but nothing lets a caller choose it. The test helper `reduce` builds a `LanczosReducer(source, target, bands)`, so the accuracy test `MatchesDoublePrecisionReferenceWithinRounding` only ever checks the dispatched kernel. On the machines where tests usually run, that is likely the vector one, and the scalar loops go untested.

I will add a choice to the reducer itself: a `Kernel` enum with `fastest` and `plain`, held in `m_kernel`, and a trailing constructor parameter that defaults to `fastest`. With the default, existing callers keep their current behaviour. In `reduce_batch`, the function pointer becomes `reduce_rows_plain` when the kernel is `plain`, and `reduce_rows_kernel()` otherwise. Calling `reduce_rows_plain` directly from the test would not do the same job. It would skip the tap setup, the batching and the vertical pass, and I want the plain loops tested inside the same pipeline the real reducer uses. A build-time switch or an environment override would not let one test binary cover both paths either. The new parameter follows `pixel_step`, so the test helper has to pass 0 for it explicitly to reach `kernel`. The constructor's validation stays the same.

In the test, the double-precision reference (`wide`, then `exact`) does not depend on the kernel, so I compute it once before looping over both kernels. Each iteration gets a `SCOPED_TRACE` naming "plain" or "fastest", so a failure says which path broke. Both paths must meet the same bounds: each sample within 0.5 plus 1e-3 of the clamped reference, an average signed error of at most 0.05, and an exact match with the input when `source == target`. The identity check matters for the plain loops as well, because it exposes off-by-one tap or rounding mistakes.

On a processor with no faster path, the two iterations probably test the same code, which is harmless. The existing size and band cases stay as they are.